Loading a very large OBJ model still costs more memory and time than it should at the vertex-welding step. The welder builds the unique vertex records in its own growable array, and the mesh then keeps its vertices in a separate array of its own, so the records can end up held twice. The welder's large working tables also use ordinary allocations. For big models I want the welded vertices to land directly in the memory the mesh keeps, with no second copy. The resulting vertices, indices and counts must stay exactly as they are today.

Right now `CVertexWelder::weld` takes a `std::vector<float>&`. It clears it, reserves room for every corner being distinct, and appends each new record with `insert`. The current vertex number comes from `vertices.size() / kFloats`. `CRecordTable` keeps a reference to that same vector and reads earlier records through `records[...]`. That would stay correct even if the vector moved, because the table reads through the vector itself rather than a pointer into its buffer. On the caller's side, `buildMesh` welds into its `vertices` member, and the mesh probably gets its own array from that later. So at peak the welded records exist once in the working vector and again in the mesh's storage.

I want the welder to write into a caller-supplied `float*` that already has room for `corners.count` records, and to report how many it made. I'll add `weldInto(elements, corners, float* vertices, vertexOfCorner)`, which returns a `std::size_t`. It keeps its own counter `made`, which replaces the size-derived vertex number. Each new record is stored with `memcpy(vertices + made++ * kFloats, record, sizeof record)`. `buildMesh` can then allocate `mesh.vertices` for the worst case, advise huge pages on it, weld straight in, and set `vertexCount` from the return value. The tail that is never written is never touched, so it should cost no physical memory. I could keep passing a vector and move its buffer into the mesh afterwards, but the mesh owns a raw `new[]` array, and handing a vector's storage to it is not possible.

`CRecordTable` now holds a `const float*` instead of a vector reference. Its comparisons and hashing use pointer arithmetic on that buffer. The pointer stays valid for the whole weld because the caller's buffer never moves.

I'll keep the existing `weld` as a thin wrapper for callers that still want a vector. It resizes to `corners.count * kFloats`, calls `weldInto`, and shrinks to the returned count. Unlike the old reserve, `resize` zero-fills, so this path touches the whole worst-case buffer. That is acceptable for small callers but is the reason the loader moves to `weldInto`.

While I'm here, the welder's large internal arrays switch to `CHugeVector` from `engine/CHugePageAllocator.h`. That covers the position-sharing table and result in `firstOfEqualPositions`, plus `previousOnPosition`, `newestOnPosition` and `crowded`. The small growing `slots` in `CRecordTable` stays a plain vector. In the loader, the input lists and index arrays become `CHugeVector` as well, so `cornerVertices.swap(positionIndices)` still type-checks. The loader's `vertices` member and its clearing in `clearWorkingData` go away. `CMaterialOrder` then reads the records from `mesh.vertices`. The later copy phase in `buildMesh` needs a look to be sure it no longer copies vertices.

There are a few edge cases. `next` is `made` cast to `uint32_t`, exactly as the old size-based value was. `vertexOfCorner` still aliases the position-index array and is written only after its entry has been read. The crowded path and the walked chain both append through the same counter, so they cannot diverge. An empty corner list returns zero.

Tests should check that `weldInto` and `weld` give identical records, identical per-corner vertex numbers and the same count on a model with shared and distinct corners. They should also check a model where every corner is distinct, where the count equals `corners.count` and the buffer is exactly filled. Another case should have enough vertices on one position to go past `kLongestWalk`, so that the crowded table is used and its lookups through the raw pointer are exercised. Finally, an OBJ load should give the same mesh vertices, indices and `vertexCount` as before.